The source layout mixes unrelated things. Dialogs, language resources, version info and the Qt text helpers sit under "app" and "platform", and the recent-file list sits under "frame", even though it is settings logic. RecentFileList also depends on Qt only to abbreviate menu text. Regroup the files by concern, and make the recent-file list Qt-free so it can live and be tested with the settings code.

Today CMainFrame::updateRecentFileMenu takes each stored std::u16string and converts it to a QString. It then calls RecentFileList::abbreviate, which works on QString with lastIndexOf, mid and split. So RecentFileList.h pulls in QString only for this helper. Everything else in the class already uses std::u16string and std::size_t. I am rewriting abbreviate on std::u16string, with a std::size_t limit and MenuTextLength as std::size_t. Splitting the folders becomes a manual find loop that stops at the last slash. The caller then converts the result with toQString after abbreviating. A path with no slash, or a name too long to fit with "...", still returns just the name. A leading empty part still becomes "/".

The rest is include churn. MainFrame now takes CommandActions, LanguageResources and VersionInfo from resources, MessageDialog from dialogs, RecentFileList from settings, and QtText from resources. Every other includer of these headers needs the same edits, and probably the build lists too. The existing abbreviation table test should pass unchanged once it feeds and compares u16string values.